Each sample's arrival time, its stall-check stamp and the timestamp continuation after a reconnect come from separate clock readings, so they can disagree slightly. They should all come from one instant. Callers of hostTimes also cannot tell whether the clock model has converged, though hostTimesOf already reports it.

Right now acquire stores steadyMs() into lastPacketMs_ and then calls process. Inside process, steady_clock is read twice more: once through steadyMs() for the rebase gap (nowMs), and once for time.arrivalNs. So three readings describe one packet, and the gaps between them let the stall record, the gap used after a reconnect, and the arrival time fed to the clock model drift apart. I will read steady_clock::now() once in acquire as `arrived` and pass it into process. lastPacketMs_ gets set from it, nowMs loads lastPacketMs_, and arrivalNs is derived from it. That means the header declaration of process has to take a steady_clock::time_point, so it needs <chrono>.

Separately, hostTimesOf reads clock_.converged() under one lock and hostTimes takes the lock again later, so the two can disagree. I'll move the converged read into hostTimes, under the same lock as hostTime, and return it. hostTimesOf then forwards that result, and the header comment needs to describe the return value. Other callers of hostTimes that ignore the return value still compile, but they probably deserve a look. A test should check that arrivalNs and the stall stamp agree to the millisecond for each sample, and that hostTimes reports false before convergence and true after.